Menus opened from the flat menu bar cannot show submenus. An item that has a submenu should open it beside itself, by Right, Return or a click, and Left or Esc should close that submenu again. The bar must keep following the user while such a cascade is open. Moving the mouse over another bar button, or clicking one, should still switch or close menus when the pointer is over a submenu window and not only over the top menu. Without this, nested menus are unusable from the bar, and the bar stops responding to input while one is open.

Today `CMenuBar::TrackPopup` creates a single `CFlatMenuWindow` with `new` and points the one member `inputHook_` at it. It tracks the menu, unhooks it and deletes it. `OnMenuInput` handles mouse moves and button presses by mapping the point through `openMenu_->ClientToScreen`. It assumes every input comes from the top menu. Once the menu window can open a cascade, which is a second `CFlatMenuWindow` that runs its own loop inside `OpenCascade`, that window's input never reaches the bar. The bar's single hook only sees the top window, so sliding over another bar button while a cascade is open does nothing.

The bar never gets a handle on the cascades. They are created deep inside the menu's own tracking loop. I could walk `OpenCascade()` chains from the bar on some timer, but that is fragile. The menu window now offers a static watcher that is told of every window as it is made, much as a thread's message hook would be. So in `TrackPopup` I install a watcher before creating the top menu. For each window it pushes a new `MenuInputHook` into a vector `inputHooks_` and hooks that window. This covers the top menu, because the watcher is set before construction, and every cascade below it. `SetWatcher` returns the previous watcher, and I restore it after `Track()` returns, so nesting or reentry is left as it was. After that I clear the hooks, then null `openMenu_` and release the window. I also move the window into a `unique_ptr`.

The hook must tell the bar which window the input came from. `OnMenuInput` gains a `CWnd*` parameter, and `MenuInputHook::WindowProc` passes `HookedWindow()`. The mouse point is then converted with that window's `ClientToScreen`, not the top menu's. Otherwise coordinates from a cascade would be placed wrongly. Cancel still posts `WM_CANCELMODE` to `openMenu_`, the top menu, and I expect closing it to close its cascade through `Close`. The header comment and the member declaration need to match.

Cascade windows live on the stack of `OpenCascade` and are destroyed before `Track()` of the top menu returns. Their hooks stay in the vector until it is cleared. I should check that a hook on an already destroyed window is harmless when it is dropped. A test should open a menu with a submenu and enter the cascade. It should then check that moving over another bar button switches menus, and that Left returns to the parent menu. Test helpers should send keys and clicks to the innermost cascade.